The simulator's command line handling is out of step with the other Tessaract programs. It has no --version. Its help text opens with a synopsis built from whatever argv[0] happened to be, not a fixed "usage: tessaract-sim [options]". When the command line itself is malformed (an unknown option, a missing value, a stray argument), it prints only a bare error, with no usage to show what was expected. --help-all, which the toolkit accepts, is not treated as a help request.

Wanted: --help and --version answer on standard output with exit 0. A malformed command line reports the problem followed by the usage. The behaviour should match the viewer and serial bridge.

Today parse_sim_options builds a QCommandLineParser with a help option and our own options. It sets a `help` flag when --help is given and puts parser.helpText() into `error`. A parse failure returns parser.errorText() alone, and a stray positional argument returns "unexpected argument: X". The helpText synopsis line names argv[0], which can be a full path or a symlink name, so it does not read like the other programs' fixed "usage: NAME ..." lines.

I rename the flag to `answered`, since it now covers both help and version, and I add a --version option that answers "tessaract-sim " followed by TESSARACT_VERSION. For the usage, I rewrite the first line of helpText() to "usage: tessaract-sim [options]" and trim the rest. I do not hand-write the whole text, because the option list keeps changing. parse() handles neither help option itself and the toolkit registers --help-all as well, so I check both names. I use plain parse() and not process(), because process() prints on its own and exits. Malformed input gets the error plus the usage. Bad values from read_numbers or read_keys stay plain messages, because there the syntax was fine.

The caller in run_simulator has to change too. It prints answered text to stdout and returns 0, and it prints everything else to stderr with a "tessaract-sim: " prefix and returns 2. The header comment should spell out this contract, including that no text ends in a newline. Tests should pin down that --help and --help-all set answered and start with the fixed usage line, that --version gives the exact string, that an unknown option and a stray argument leave answered false with the usage appended, and that a bad number gives no usage.